The heap-sort fallback in the quicksort runs only after a bad-pivot depth limit is passed, so ordinary tests almost never exercise it. If it is broken, nothing reports it. I want it checked directly across the usual value shapes and sizes. Separately, the stack note on the sort kernel needs to say correctly how much stack the sort uses.

The quicksort switches to generic::heap_sort only when it passes its recursion depth limit. The existing SortsEveryArrayWithAUniqueOrderAndDeclinesTheRest test probably never drives it that far, so the fallback is untested. Forcing the depth limit from outside would mean building adversarial inputs for a particular pivot rule, which is fragile. Calling heap_sort directly is simpler. The comment on it says it ignores its lane type, so I can instantiate it with an empty NoLanes struct and skip any target. I reuse kShapes, order_is_unique and expect_same_bits. For each shape and each n in 1, 2, 3, 8, 9, 100 and 1001, I seed the generator from n, skip arrays whose order isn't unique, and compare bit for bit against std::sort. The small sizes and odd counts cover the edges of sift-down.

The stack note in SortKernels also needs fixing. The quicksort recurses into the smaller part only, so it has at most log2(n) levels at about 100 bytes each, plus under 2 KiB (AVX2) for the innermost call. It does not cost 2 KiB per level.